Every time the response plot redraws its overlays, the page's whole image is copied and then replaced by that copy, and Qt's paint engine for the image is thrown away with it. Frequent overlay updates should reuse the page's image instead, without visible change.

Today UpdatePaintPage takes a shallow, implicitly shared QImage copy of the page image as `clean`, paints the overlays, copies the page to the surface, and then assigns `clean` back with `*image = clean`. That assignment swaps out the image's data. Qt keeps the paint engine with the image data, so the engine is lost, and the next paint on the page probably has to detach and build a fresh one. On every update this costs an allocation, a full copy and a new engine.

Instead, I will keep a member QImage, m_cleanPlotPixels, as a scratch buffer. I rebuild it only when the page's size or format changes, memcpy the pixels into it before drawing the overlays, and memcpy them back afterwards. The page keeps its own image object throughout. Matching size and format gives the same sizeInBytes, so the copies line up. A null image skips both copies.

Writing back goes through bits(), the non-const access, so an image whose data is still shared detaches before it is written. That matters because TBitmap::Assign now shares pixels instead of copying them.

A test should check three things: after an update the page pixels match their state before the overlays were drawn, the surface shows the overlays, and resizing the page between updates still restores the page correctly.